Text on the name-entry screen is centred with a local helper that assumes a horizontal scale of 2. Other screens carry their own copies of the same arithmetic, each written for one scale. I want a single centring rule that follows the canvas's current horizontal scale, so screens stop duplicating it and a scale change can't leave text off-centre.

Right now `CentredWide` draws text at x = 320 - `Canvas::TextWidth(text)`. That is only correct because every caller in `NameEntryFrame` has set the horizontal scale to 2 first: `SetScale(2, 4)` for the congratulations, high-score and rank lines, and `SetScale(2, 2)` for the player name. The helper does not read the scale, so if anyone changes one of those calls, the text drifts without any warning. Other screens have similar hand-written formulas for scale 1 and scale 4. That makes centring something the canvas should know how to do, because it already holds `sx_`. I'll give the canvas a centring call that computes 320 minus floor(width × sx / 2), then drop `CentredWide` and call the canvas directly.

At scale 2, width × 2 / 2 is exactly the width, so the floor changes nothing. Every line here should land on the same pixel as before, including odd-length names and rank lines. The blinking cursor and other positioning in this frame stay as they are. A test should draw the three heading lines and a non-empty name and check their x positions match 320 - w. It should also check that an empty name still draws nothing.